Today the plan keeps only paths and sizes for the copies and deletions it lists. So the run has no means to check that a target is still as the scan found it before it overwrites or deletes it. Symbolic links are not handled either: they are treated like plain files or followed. The plan should record, for each copy and deletion, what the scan saw: the stamps, whether a target existed, and whether the entry is a link and what it points to. Links should be copied as links.

Right now the adders in this header take bare data. listFolderCreate takes a path. listFileDelete takes a path and a size. CopyRequest holds the folders, name, sizes and backup list. Nothing carries the source or target DOS stamp, whether a target entry existed, or whether the entry is a link. The executor therefore cannot compare "as scanned" against "now". I keep the string overloads as thin wrappers that build a PathAction, so existing callers keep working. I add overloads that take a PathAction from Plan.h, so the scan can pass size, stamp, link flag and folder spelling in one place. Threading more positional parameters through would be the other route, but it scales badly. CopyRequest gets sourceStamp, targetExisted, targetStamp, link and linkTarget.

There are edge cases. reversed() must swap the stamps and mark targetExisted true, because the reversed copy replaces the file the original would have copied from. The zero-length question must be skipped for links. In the Cancel branch, the deletion should carry the source stamp. The comment on creditFolderTree should note that links are neither followed nor counted; the implementation still needs a check that it does so. A test should pin down the stamps and sizes recorded on a replacing copy, a creating copy and a deletion, including targetExisted and link being false where they apply. It should also check that a reversed copy reports targetExisted true and carries the swapped stamp.